The DVD controls do nothing today. Root and title menu, subtitle display, and the fast-forward and rewind entries are empty stubs. Clicking a button in a disc's own menu just drags the window. I want these controls to work during DVD playback, like a normal player.

In this file the DVD handlers are placeholders. NRootMenuClick, NTitleMenuClick and NDisplaySPClick have empty bodies. miDVDForwardClick and miDVDRewindClick only set KeyLatch when it is clear and then return, so they never start fast play. Rather than filling in these scattered stubs, I'll give the DVD pop-up menu and fast-play buttons their own group of handlers. ConnectDvdMenus wires that group, and I call it at the end of ConnectKeyItems. The old stubs then go.

NDisplaySP's entry leaves the key-item table. NRootMenu and NTitleMenu stay there, so their real definitions must live with the new handlers. I still need to check whether anything else references the forward and rewind menu handlers. For disc-menu buttons, the left press selects the button under the point and skips the window drag, and the release activates it. A test should pin down that ButtonClickWaiting is set by a press on a button and consumed by the release.